The Add Page dialog's own wording (its heading captions, the Browse title and the HTML file filter) is written as fixed literals and cannot be translated. Translators should be able to localise this text alongside the rest of the dialog, under one translation context.

Today the dialog class is named FrmAdd, while the form it loads is Ui::frmAdd. In setAddMode and browse, the captions "Create a Blank Page", "Open a Existing Page" and "Create from a Pre-defined Page", the "Browse..." title and the HTML filter are plain u""_s literals, so translators never see them. I want to wrap them in tr(). But tr() takes its context from the Q_OBJECT class name, and the form's strings probably sit under "frmAdd". If the class stays FrmAdd, the dialog's text would be split across two contexts that differ only in case.

So I rename the class to frmAdd rather than passing an explicit context to each call. Then tr() matches the form's context without any extra plumbing. The rename reaches the constructor, the destructor, the member definitions, the connect() targets, PageSet::showAddPage and the end-to-end test's addThroughDialog helper and lambdas, which must all be updated. A test should confirm that the dialog still adds blank, opened and ready-made pages in the same way after the rename.